The Linux echo service only pings IPv4 hosts. A request for an IPv6 address cannot even be expressed today, and a name that resolves only to IPv6 cannot be pinged at all, while networks that are IPv6-only or dual-stack are common. Echo requests to IPv6 destinations should work like IPv4 ones. That covers unprivileged datagram sockets and privileged raw sockets, honouring the hop limit, and reporting the reply address, the hop limit and traffic class of the answer, round-trip time, and ICMPv6 errors (unreachable, packet too big, time exceeded, parameter problem) with the matching statuses.

Right now `send` always opens an AF_INET socket with IPPROTO_ICMP and builds a `sockaddr_in` from `request.address`, which is a plain network-order uint32. Every receive path does the same: `receiveDatagram`, `receiveDatagramError` and `receiveRaw` store a uint32 into `replyAddress`. `openSocket` caches one `usable_` kind for the whole service. The request and result types now carry an `IpAddress` that can be either family, and the resolver already hands out IPv6 addresses. This file is where that breaks: nothing here can send or receive ICMPv6.

I'll branch on `request.address.isV6()`. I won't try to generalise the existing IPv4 functions, because the two protocols differ in ways that would clutter them. A raw ICMPv4 socket hands over the IP header, and I compute the checksum myself. A raw ICMPv6 socket gives the bare ICMPv6 message and the kernel sums it, so the checksum is written only when the socket is raw and the request is not v6. The TTL and TOS of an IPv6 answer arrive as IPV6_HOPLIMIT and IPV6_TCLASS control messages, not in a header. The errors come with SO_EE_ORIGIN_ICMP6 and IPV6_RECVERR. So I split the socket setup into `prepare4`, which holds the current logic unchanged, and `prepare6`. I also add `receiveDatagram6`, `receiveDatagramError6` and `receiveRaw6`. The parsing of IPv6 replies and quoted requests (`answerOnRaw6Socket`, `isReply6OnDatagramSocket`, `quotes6OurRequest`, `statusForIcmp6Error`) stays in the pure packet module, where it can be tested without sockets.

Several details need care. Datagram and raw permission can differ per family, so `usable_` becomes a two-entry array indexed by family, and `openSocket` takes a `v6` flag. A hop limit of 0 would never leave the host, so I refuse it up front, the way IPv4 refuses a TTL of 0. A negative ttl means the default. IPv6 routers never fragment, so there is no counterpart to the IP_MTU_DISCOVER step. On a raw v6 socket every ICMPv6 message to the host arrives, neighbour discovery included. I attach an ICMP6_FILTER that passes only echo replies and the four error types. That filter does not check the identifier, so `answerOnRaw6Socket` still checks identifier, sequence and payload.

In the datagram error queue the identifier is the socket's port, so I read it back with getsockname before matching. The quoted destination comes from the message name, and the offender address from SO_EE_OFFENDER. If the offender is not AF_INET6, the reply address stays the all-zero v6 address. A local-origin error maps through `statusForSendError`. Scope ids are kept on reply addresses so link-local replies stay usable. `messageFor` becomes a template over the address type. The raw IPv4 call then needs a typed null pointer, because a bare nullptr cannot deduce the type.

In the existing IPv4 paths, `Exchange::id()` now feeds `v4NetworkOrder()` into the IPv4 matcher, and the results wrap the uint32 with `IpAddress::v4`. IPv4 behaviour should otherwise stay the same. I should check that `EchoRequestId`'s destination field still makes sense for v6 requests. The v6 matchers take the destination bytes separately, and the raw matcher treats an all-zero destination as a wildcard.

Tests should pin down the following. `statusForIcmp6Error` maps each type and code as intended. `answerOnRaw6Socket` accepts our echo reply and rejects a wrong sequence or a payload of a different length. It accepts an error quoting our request and rejects one quoting another destination or a truncated IPv6 header. `isReply6OnDatagramSocket` ignores the identifier, since the kernel rewrote it. On a live host, pinging ::1 through whichever socket kind is permitted should succeed, report ::1 as the reply address and carry a hop limit. A request with ttl 0 should fail with the general failure status before anything is sent.